A program that runs for days and goes on loading scripts keeps its owner "life" file in the shared cache folder, but that file's modification time never changes after it is made. Where nobody can judge the owner, for example a process on another machine, the life soon looks more than a day old and is taken for one whose program ended long ago. A life that is still in use should keep looking young.

Today OwnToken, when it finds its own life already open, does one check. If the file is no longer named by the descriptor, it remakes the Lives folder and the file. Otherwise it returns the token untouched. So the life file's mtime is fixed at creation. Lives that cannot be judged are left only until they are far older than any run, which is kFarOlderThanAnyRunSeconds, one day. A long-lived process therefore ends up looking dead to other machines, and what it still uses could be swept.

When the file is still named, I'll fstat the descriptor. If the mtime is more than an hour old (a new kLifeRefreshSeconds), I'll bump it with futimens on that same descriptor. Touching through the open descriptor avoids racing with renames or removal by path. Limiting the refresh to once an hour stops every load from writing metadata. The remake branch stays as it is, since a fresh file is already young. The test should set the life's times back two days with utimes, call OwnToken again, and check that the token is the same and that the mtime is now within the last hour.